Several test files each define their own copies of the same small helpers. There is a bit-exact matrix comparison (SameBits), a whole-file reader, and a scratch directory, and the catch-and-return-message wrapper is named differently from what is wanted. The copies drift and clutter every file. The multinomial model tests and their neighbours should rely on one shared set of test helpers, with consistent names. Each file should no longer carry its own duplicates or the includes those duplicates needed.

This test file defines its own SameBits. It loops over rows 1..Rows and memcmps Cols doubles starting at index 1 of each row, which is the only reason it includes <cstring>. The incremental GTM test file carries an identical copy, and other test files keep their own file readers (TextOf, or an inline ifstream with istreambuf_iterator). The thrown-message helper is called ErrorOf here, although what it returns is the exception's message text. The fix is to lean on the shared test support: use MessageOf for the exception wrapper, TTempDir and ReadAll in the neighbouring files, and a single shared SameBits. Each file then drops its private copy and the includes that only served it.

I could leave each file's local helper in place and only rename ErrorOf. But the duplicated SameBits is exactly the sort of thing that silently diverges, for example in 0-based versus 1-based indexing. Moving it into the common header keeps the 1-based TMatrix convention in one spot. I still need to check that the shared header declares SameBits with the same signature, (A, B, Rows, Cols) with rows and columns counted from 1. I also need to check that MessageOf keeps ErrorOf's behaviour of returning "no error" when nothing is thrown, because the incremental tests compare against that string. Uses of SameBits further down this file should then bind to the shared one without any edits.

Nothing about the models changes. The expectations stay as they are: the "automatic RBF width needs at least two traits" message from Init, and the out-of-model cell message from Expectation, Maximization and LogLikelyhood. The point is that the suite compiles without redefinition clashes and passes unchanged. Dropping <cstring> is safe only if nothing else in this file uses memcmp or other string.h functions, so I need to check that.